Every COM-style class in the project repeats the same IUnknown plumbing: a QueryInterface, AddRef and Release, plus a RefCount member. CKorvoConfig is one of them. That repeated code is easy to get subtly wrong. Each class should get reference counting and interface lookup from one shared place and declare only the interfaces it answers to.

Right now CKorvoConfig derives straight from IConfig. It declares QueryInterface and Release, which are defined elsewhere and should be deleted with this work. AddRef is inline on a private RefCount refs_. Each of these bodies is a chance for a wrong IID or a missed AddRef. The other classes get the same treatment: CSysDevice, CPipeStage, CDestBase, CHandleManager and the rest. CDestBase has three bases, and its descriptor list has to name every one of the five IDestinationDescriptor IIDs. I am basing CKorvoConfig on ComObject<Implements<IConfig, IID_IConfig>> from core/com_object.h and dropping refs_. I prefer this to a macro because the IIDs stay in the type, where the compiler checks them. CHandleManager must not delete itself on its last release. It keeps that behaviour by overriding OnLastRelease to do nothing.

CKorvoConfig has a public destructor, and the rest of its interface stays the same. Tests should check three things: QueryInterface answers for IConfig and IUnknown and refuses other IIDs, AddRef and Release counts stay balanced, and the final Release destroys the object.